The save-table dialog opened from the model dialogs' save hook is shown by calling DoModal on it directly. These dialogs should go through the project's shared way of showing modal dialogs, so all of them behave the same way and one common path can be hooked or controlled.

In CTdtModelDlg::OnInitDialog the save lambda returns save(), or false if save is empty, when m_bNoPanel is 0. Otherwise it builds a CSegrSaveOwner and a CSaveTableDlg and returns whether dlg.DoModal() equals IDOK. The linkage and segregation model dialogs have the same pattern in their m_saveHook lambdas. All three call DoModal themselves, so any wrapping the project wants around modal dialogs is skipped here. I'll include framework/ui/modalrunner.h and change the call to RunModal(dlg) == IDOK. The owner construction and the m_bNoPanel branch stay as they are. I prefer calling the shared helper at each site over copying extra handling into every lambda, because that keeps the behaviour in one place.

The same edit goes into CLinkageModelDlg and CSegrModelDlg. Other DoModal callers probably need a look too. RunModal should pass through IDOK and the other return codes unchanged, since the hooks compare against IDOK. A test should check that the save hook returns true only when the dialog ends with IDOK and false when it is cancelled.